Writing a record costs more than it should. The error handling in RecordFileWriter::WriteRecord makes the hot path save registers and carry raise code for every record, even though writes almost never fail. Trim that per-record overhead while keeping the same exceptions for real write errors and for a full disk.

Today WriteRecord packs the record into four bytes and calls system_.Write. It then runs two separate checks inline. The first throws EInOutError(result.error) when result.error is nonzero. The second throws EInOutError(kDiskFull) when result.count is below kRecordSize. Because both throws sit in the function body, the compiler sets up for them on every call. That is wasted work on a path that almost never fails. The integer parsing, another per-line cost, is already being tightened for the same reason.

I will merge the two conditions into one [[unlikely]] branch that calls a [[noreturn, gnu::noinline]] helper in an anonymous namespace. The helper keeps the original order of the checks: a nonzero error wins, and otherwise a short count is reported as kDiskFull. Any existing tests of the error-code and short-write cases should still pass unchanged. One new test worth pinning down is a short write that also carries an error, to confirm that the error code is the one raised.